The player list on the tour details record page is a plain QListWidget. The other name lists in the program use a shared name list, which sorts names quickly and keeps the pictures of painted names. This list should become that same kind of list so it behaves and paints like the rest. Picking a name and double-clicking it must still fill in the player's card and highlight that player's decided matches in the grid.

Today ListBox1 is a QListWidget created by hand in CreateRecordTab. Two places in this file ask it for the chosen player. ListBox1DblClick reads currentItem() and checks isSelected() before taking the text. StringGrid1DrawCell does the same check to decide whether to colour a decided row's player cell. Both depend on the item API of QListWidget. When the list becomes a QListView built by browser::NameList, those calls no longer exist. The connections to itemDoubleClicked and currentRowChanged have to change as well: they become doubleClicked on the view and currentRowChanged on its selection model.

Rather than repeating the index logic in both handlers, I want one helper, ChosenName, returning std::optional<QString>. It takes currentIndex(), requires it to be valid and selected in the selection model, and otherwise returns nullopt. The double-click handler then returns early on nullopt. The draw code can simply compare ChosenName() == text, because an empty optional never equals a string. That keeps the old rule that a current but unselected row highlights nothing.

The header needs <optional>, a QListView forward declaration and the new member type. The source swaps <QListWidget> for <QListView>. A test should check that nothing is chosen before a selection is made. It should also check that double-clicking a selected name still opens that player's card. Finally, the grid highlight should follow changes of the current row.